hashcheck exits with status 0 even when its result line never reaches standard output, for example when standard output is a full disk or is closed. A caller sees success and no hash. An output failure should end with exit status -1 and one line on standard error explaining why.

Today main computes the digest, fills hash_text and calls printf with the "GOSTHASH from file ..." line. It ignores the return value and returns 0. Standard output is usually buffered, so a full disk (ENOSPC) or a closed descriptor (EBADF) often shows up only when the buffer is flushed at exit, and by then the status is already settled. I want the exit status to promise that the line arrived. So I check the printf result, then force an fflush(stdout) and also look at ferror(stdout) before returning. I clear errno before printf so the reason I report comes from this write. If errno is still 0, I fall back to EIO.

On failure I print "ERROR: unable to write to standard output: " followed by strerror, and return -1. Because the error comes after the digest, it is a single line and not a chain. The header comment has to say so. A test should run with stdout on /dev/full, where it exists, and expect ENOSPC. It should also run with stdout closed and expect EBADF. Both cases should give empty output and status -1.